The hexadecimal radix 16 is defined as a private constant in several separate places: the CI-V address parser, the HTTP percent-decoder, the address form, the command line, the Hamlib tuner and the headless start text. Each copy has to be kept and read on its own. There should be one shared, documented definition next to the other unit constants.

Today ParseAddress in the CI-V code declares a local constexpr kHexBase of 16 and passes it to toUInt when the significant digits number two or fewer. Several other files each keep their own file-local copy for the same purpose. They use it to format radioAdress as hex or to combine two nibbles when percent-decoding. The values cannot disagree today, but the repetition is noise. A reader can't tell whether the copies are meant to be the same thing.

I'm putting a single kHexBase in the units namespace in core/units.h, with a comment saying it is the radix of hexadecimal text. Every copy goes away, and each user includes the header and writes units::kHexBase. I'm choosing a shared named constant over inlining the literal 16, because the codebase already avoids magic numbers that way. Behaviour doesn't change. The existing tests on parsing addresses up to FF, and refusing values above it, should still pass unchanged.